The end-to-end tests that compare dragtrace and arctrace with their reference models give every launch twice. They type it once as the text sent to the program and again as hand-copied numbers for the model. The two copies can drift apart without anyone noticing, and each new case costs a second, error-prone transcription. The tests should state each launch once, as typed, and the models should take that same text. Then the reference models cover more launches: records landing exactly on the ground, and light projectiles where the order of arithmetic shows in the last printed bit.

Today AgreesWithASecondModel and RecordsThatAreNotFiniteAreReported each declare a local Case struct. It holds the launch text plus seven doubles, x0 through m. The doubles go to drag_model, and the text, with a newline appended, goes to dragtrace. The arctrace checks do the same with literal numbers passed to arc_model. Each row therefore repeats itself. For a row like "5e2 1.5E+1 2.5e1 1e-2 4.5e1 1E-3 1e0" beside 500, 15, 25, 0.01, 45, 0.001, 1, only a careful reader can tell that they match. A slip there would make the model and the program run different flights. The test would then fail for the wrong reason, or pass while testing something other than what the input says.

The fix is for the models to accept the launch string directly. I'll give drag_model and arc_model overloads that take a std::string and forward to the existing numeric versions. The parsing uses std::strtod in a loop until it stops advancing. I don't want to reuse the programs' own reader: the point of a second model is independence, and a bug in the reader would then be mirrored in the expectation. strtod already handles the forms the cases exercise: a leading plus, ".5", "20.", exponents in either case, and negatives like "-0.001".

The helper has to guard against malformed rows. It checks that the count of numbers is exactly the one expected, seven for drag and five for arc. It also checks that only spaces, tabs, carriage returns or newlines follow the last number, so text that is not a number fails the test. Both checks use EXPECT, so I resize the vector to the count and pad it with NAN. A short row then indexes safely instead of reading past the end, and the failure is reported against the launch text. This needs <cstdlib> and <vector>, and the header declares the two new overloads next to the old ones.

With the duplication gone, the test bodies shrink to arrays of const char*. The loops stream the input into each expectation message as before. The arctrace test becomes a loop over its two existing launches plus a new one. In the not-finite test, the arctrace launch becomes a single std::string used for both the run and arc_model, so that one too is stated once.

Adding cases is now cheap, so I'll use that. For drag, "0 0 4.9 0.5 90 0 1" puts the first step's y1 exactly at 0: sine of 90 is 1, and 2.45 + (0.5 * -9.8) * 0.5 is exact. That record must count as aloft, and the next, at -2.45, lands. For arctrace, "0 0 4.9 0.5 90" gives y = 0 exactly at t = 1, then lands at t = 1.5. Three light-projectile launches pin the order of operations. They are the start's (-n * v0) * Vx and (n * v0) * Vy, where the first height should print 1.49975 and not 1.49976. They also cover a first step where x1 returns to xmi only through (x0 + x0 - xmi), so Vx is 0 and not -2.22045e-15.

The tests should pin down that status, standard output, standard error and the file all match byte for byte for every dragtrace launch. They should also show that the exact-zero height is treated as still flying in both programs. The ground-contact comparison in both programs and the operation order in the drag model probably need a look, so that they behave as these cases assume.